The editor helpers (completion, hints, hover-file resolution, source scanning) reach into the global core and settings on their own to find the default project location and the edit-info table. That makes them hard to test and ties them to the core. Callers should pass these values in explicitly. The code should also live in a project namespace and follow current header locations and field naming.

Right now HoverFileOf takes only the hover text and the window folder and calls a two-argument ResolveIncludeName. That overload reads KVNSettings().DefaultProjectLocation behind the caller's back. ScanSourceBuffer has a similar convenience overload that pulls in KVNCore().EditInfos. I am dropping those overloads from the scanner, so HoverFileOf has to take a defaultLocation parameter and forward it to the three-argument ResolveIncludeName. I could keep a settings-reading default here instead, but that would pull the core dependency back into the editor layer. Passing the value through is cheaper and lets tests supply any path. Every caller of HoverFileOf will need to supply the setting; I still need to check the editor window code for those call sites.

Alongside this, TSourceLists loses its F prefixes, so CompletionItems now reads MacroList + LabelList and keeps macros ahead of labels. The KVNFormat include moves to ide/base, and the file gets wrapped in namespace korvane to match its header. The test should check that HoverFileOf with an explicit location equals ResolveIncludeName called with the same three arguments.